When a recording session never gets a device to answer, or the port fails while connecting, the report should not suggest that anything was recorded. It should give no baud rate and no log path, and in JSON the rate should be null with no "out" field. A file already at the output name must stay untouched, even with --overwrite. A successful session should report the path of the log it wrote. After a reconnect that fails, the reported rate should stay the one the frames actually came at, not the rate of the failed retries.

Scripts read the record report to decide what happened. Two fields there can mislead: the rate and the output path. The existing tests check that the successful run reports "57600" and that no file exists after a no-answer run. They do not check what rate a failed run reports, whether the path is given, or whether an existing file under the output name survives. I need to look at how the session fills the rate while it probes the device. It probably writes the rate of each connection attempt into the report, so the failed retries in the quiet-device case could overwrite the good rate. The same probing would leave a rate behind when nothing answered at all.

I want the report to describe this session's log only. The rate is set once frames have actually arrived and is kept through later failed reconnections. The path is set only once the log is really opened. I am making the log open after the device answers, not at start. Otherwise --overwrite would truncate someone's file for a session that never recorded anything. The JSON serialiser then prints "rate":null when the rate is empty and leaves "out" out entirely when the path is empty. That keeps "no log was made" distinct from "a log at an empty path".

The tests need to cover four cases. For the no-answer case, I write "older" to the output path first, then check the file is still 5 bytes, the rate has no value and the path is empty. The port error while connecting gets the same rate and path checks. The successful run must report the path it wrote to. The quiet-device case with three failed reconnections must still report "57600". In the JSON test, I clear both fields and check for "rate":null and the absence of "out".